The main form's statistics menu handler holds the whole statistics workflow itself. It reads the decimal separator, maps the radio choice to a regional R1 option, guards against exceptions, clears and fills the output pane line by line, and reports invalid series input. The form should only forward its widgets and selection to the statistics UI layer, so the form stays thin and the workflow can be reused and tested on its own.

Today mnStatHarClick gets the separator from SystemDecimalSeparator and maps RadioGroup1Items->checkedId() through RegionalR1At. Inside RunGuarded it calls the core RunStatisticsCommand with PaneLines(*Ser1Memo), series_, the choice, the separator, a clear callback and an AppendLine callback. On StatisticsOutcome::InvalidInput it shows kSeriesInvalidText. That is presentation glue for one feature living in the main form. It drags in number_text, guarded, pane_text, statistics_report, string and vector. I will move the glue into a UI-level RunStatisticsCommand under stats/ui. It takes the parent widget, the input memo, the output memo, series_ and the raw checked id. The form then needs only that header, plus stats/bias_correction, probably for a type behind series_ or the member declarations.

I pass the raw checked id rather than the mapped RegionalR1 so the mapping lives beside the workflow, not in the form. The new UI function has to keep the current behaviour. The output clears before lines are appended, exceptions stay guarded with this as the dialog parent, and invalid input still shows the same error text. A test should check that invalid series text gives that error with no report, and that a valid run clears the output before writing lines. It should also check that each radio id maps to the same R1 choice as before. I still need to confirm that the header set removed here is not used elsewhere in this file.